Tests that need the demo tree get a full copy of it in their program folder, even when they only read a handful of files. The whole tree costs about 1,500 file operations per test, which slows the suite. A fixture should be able to name just the parts of the demo tree it needs, file or folder, and get only those copied, while the existing whole-tree behaviour stays the default.

Today PlatformTest::SetUp, when withDemoTree_ is set, finds the demo folder and does one recursive std::filesystem::copy of it into program_. It fails the test with the error message if the copy fails. It deliberately avoids the platform's careful copy for speed, but it still copies everything. I'll keep that plain copy and add a demoParts_ list on the fixture, plus a DemoTreeTest constructor that takes the parts. An empty list falls back to a single empty part, meaning the whole tree, so existing fixtures behave as before. For each part, the source and destination are the part appended to the demo and program paths.

A part can be deep, like "素材/bk/xz.txt", so its parent folders have to exist first; I create them with create_directories. Parts can overlap or sit in the same folder, so I add overwrite_existing. A misspelled part should fail loudly and name itself, not copy nothing, so I check that it exists first. A test should pin down that a named file and a named folder both arrive at the same relative paths. The header also needs QStringList.